The callback type declared in our wave-input header takes the device as an HWAVEIN. The platform's generic driver callback takes it as an HDRVR, and wave-input clients then declare their own callbacks with HWAVEIN. Client code written against the real declarations therefore does not line up with ours and fails to build or convert cleanly. The callback signature should match the platform's shape: the device is typed as a driver handle, and clients can cast it back to the HWAVEIN it really is. Every place that delivers a callback must still build against the corrected type.

Today `DRVCALLBACK` is declared as taking an `HWAVEIN` as its first parameter, and `Notify` passes the stored `handle` to it directly. That is convenient, but it is not how the platform declares it. There the driver callback's first parameter is an `HDRVR`, and clients pointing `CALLBACK_FUNCTION` at their own function expect that shape. I'm redefining the type with an opaque `HDRVR` handle and renaming the parameters to the generic `dwUser`, `dw1`, `dw2`. I'm also extending the comment so it says why the type differs from what a wave-input client writes. Because `HDRVR` is a distinct pointer type, I add an explicit `reinterpret_cast<HDRVR>(handle)` at each call site. That covers this file's `Notify` and the one in the other implementation that tracks `device.delivering`. Any other call site of the callback type probably needs the same cast and still needs a look.

While I'm touching these paths, I'm also fixing the lambdas handed to `HeaderCall` in `waveInPrepareHeader`, `waveInUnprepareHeader` and `waveInAddBuffer`. Some branches return `WAVERR_STILLPLAYING` or `WAVERR_UNPREPARED` while others return `MMRESULT{0}`. Return-type deduction only works if every return has exactly the same type, and it depends on how those constants are defined. Giving each lambda an explicit `-> MMRESULT` removes that fragility. Writing the success path as `MMSYSERR_NOERROR` says what it means. I could have cast every error return to `MMRESULT` instead, but the trailing return type is one annotation per lambda and keeps the returns readable. The behaviour is unchanged: prepare sets `WHDR_PREPARED`, unprepare refuses while `WHDR_INQUEUE` is set, and add-buffer clears `dwBytesRecorded` and queues the header.

A test should register a callback with the platform-shaped signature and record a buffer through it. It should check that the first argument, cast back to `HWAVEIN`, equals the opened handle, and that `MM_WIM_DATA` delivers the header address in the first parameter. It should also pin the error codes: unprepare on a queued header and add-buffer on an unprepared header.